The hostkit API exposes flat, prefixed global names such as hkSetUser, hkCurrentUser, hkcontrols, hkwin and hostuiSetMessageSink. Their scheme is inconsistent and they crowd the global namespace. Move the public API under one nested hostkit namespace, and update every caller so the project still builds and behaves the same.

This file runs the user on a modal dialog through hkCurrentUser(). It also checks for a top-level dialog with hkcontrols::isWindowOfClass on class "#32770", excluding WS_CHILD windows. Both names are going away. The user accessors become hostkit::currentUser and hostkit::setUser. The controls namespace becomes hostkit::controls. Nothing here changes behaviour: runUser still builds a WindowSeam, calls onModalDialog and returns early if personFinishes(), and isTopLevelDialog keeps the same test.

I qualify the names fully at each call site rather than add using-declarations, which would hide where they live. One file already uses a using-declaration for isWindowOfClass, so it is a matter of taste. The user-definition file shows the trap: it had a file-local global named currentUser that would clash with the new function, so it gets renamed there. I probably need to grep the whole project for leftover hk-prefixed and hostui-prefixed names. The existing tests, such as the UserScope helper and the exporter harness, should keep passing after a rebuild. That alone does not prove the rename is complete and behaviour-neutral.